Today every achievement card in the generated bundle has a placeholder name like "Achievement 1" and a placeholder description like "Goal 1 reached" or "Reach goal 1", in all four languages. Players cannot tell what a card is for or how to earn it. Each of the 47 cards needs a distinct name, in every language, that contains no digits. It also needs a reached text and a not-yet-reached text that differ from each other. The not-yet-reached text must state the goal the game actually checks, such as the hours played, the level, the coins or the rank.

Right now `writeAchievements` in this file builds Achievement.plist in a loop. For each of 47 cards it gives a score of `10 * (1 + i % 5)` and a table of four language suffixes ("", "_cn", "_tr", "_jp"). That table turns the card number into a title and into reached and open descriptions ("ItemDescription" and "ItemDescription_none"). Nothing in it knows what a card is about. Fixing this means writing 47 hand-picked entries per language. I don't want that much text sitting among the interface and string-table code, so I'm moving the writer into its own Achievements.cpp. The shared header will declare `writeAchievements(Output&)` next to `writeData` and the others, so the caller probably needs no change.

Each card keeps the same keys and the same score pattern, because the card test still expects "10" for card 0 and "20" for card 46. The open text for a card has to name the amount the record logic tests for that card. Examples are "5 hours" for card 1, "level 50" for card 7 and "99,999,999 coins" for card 11. I still need to check those thresholds against the record code. A bundle test should load Achievement.plist and check four things. There must be 47 cards. Within each language the names must be unique and contain no digits. Neither description may be empty, and the two must differ. For English, the open text must contain each card's amount. The card test's expected strings change to the real texts.